The tile class's border and resize code is correct but harder to read than it should be. In `position()`, the child bounds are read by adding a fixed offset into `sizes()` at every use, and the base pointer is moved later in the function. In `resize()`, each edge is adjusted by a two-branch `if`/`else` that hides a simple clamp. The cursor table also states its length by hand. I want these spots tidied so the layout of `sizes()` and the clamping are obvious at a glance. Tiles must still move, resize and show drag cursors exactly as they do now.

Right now `position()` takes `sizes()` as a base pointer `p`. The first loop finds the outermost right and bottom edges by indexing `p[8 + 4 * i + 1]` and `p[8 + 4 * i + 3]`. Later the function does `p += 8` just before walking the children. So the same "skip the group and resizable entries" step is written two ways in one function. I want to offset `p` by 8 once, where it is declared, and add a comment saying what `sizes()` holds: the group, the resizable, then left, right, top, bottom per child. With that done, the later `p += 8` has to go. Before that, I need to check the few lines between the two loops, which compute `W` and `H` and may call `redraw()`. They must not read `p` expecting the old base.

The first loop only takes maxima. That means its order doesn't matter, so I can write it as `for (int i = children(); i--;)`, the same idiom the second loop uses. With zero children neither form runs, and `outer_right`/`outer_bottom` stay at `INT_MIN` as before.

In `resize()`, each of the four edges either shifts by `dw`/`dh` when its stored value is at or past the old outer edge, or is capped at the new outer edge. The old `else if (xx > new_right) xx = new_right` is exactly `std::min(xx, new_right)`. So a conditional expression states the rule in one line per edge without changing results. I considered leaving the `if` form, but the intent "grow with the edge or clamp to it" reads better as a single assignment. The comparisons stay `>=` against `old_right`/`old_bottom`, and `std::min` needs `<algorithm>`, which is probably already included since `std::max` is used.

The smaller touches are also behavior-neutral. `drag_cursors` can drop its explicit `[4]` because the initializer has four entries. The local `oldx`, `oldy`, `dx`, `dy` in the move handler can use `{}`, which still zero-initializes them. Nothing else should need to change. A test should pin down that resizing a tile grows children whose edges touch the old outer border and clamps inner edges to the new border when shrinking. It should also check that `position()` with several children yields the same child geometry as before, and that hovering near a border still picks the WE, NS or MOVE cursor.